The test helpers that read Prometheus text format are heavier than the tests need. They hand-parse every label, unescape values, keep a fallback for lines they cannot parse, and return NaN when a series appears twice. The end-to-end tests then build label maps to look up each series, so an expectation never looks like the series an operator sees.

I want the tests to name each series as the text it is, with labels sorted the way node_exporter sorts them. I also want the node_exporter round trip to check how many samples the monitor writes, so a missing series cannot go unnoticed.

Today the support code turns a text-format document into a vector of Sample records, each holding a name, a map of unescaped labels and a value. valueOf scans that vector for exactly one match on name and labels. The end-to-end tests reach every series through a pkg() helper that adds package="pkg1" to a label map. The node_exporter test loops over the samples parsed from the file and looks each one up in the scrape. That check can only fail for samples that are in the file. If the monitor stops writing a series, the test still passes.

My plan is to make parseSamples return a map from a key of the form name{labels} to its value, with the labels sorted. node_exporter already sorts labels when it re-exposes the textfile, so sorting the file side as well makes the two keys the same text. valueOf becomes a plain find that returns NaN when the key is missing. I considered keeping the structured parser and only adding a count, but the escaping and unparsed-line handling exist for inputs these tests never produce. A string key also lets an expectation read exactly like the exposition line.

The edge cases come from how a line gets split. I split at the last space, so a label value holding a space, such as state="Not Started", stays inside the key. Labels are split on commas before sorting, so a value containing a comma would be cut apart. I'll say in the header that label values must hold no comma, which is true of everything these tests write. Escapes are left as written. Both sides are compared in raw form, so that is consistent. A map also collapses duplicate keys where the old valueOf returned NaN. To keep that coverage, the round-trip test will assert the number of samples written, 51. That pins the full set of series, and the test fails if one goes missing or two collapse into one.

In the end-to-end test I'll add a small helper that builds the pkg1 key for series with no other label, or with one label that sorts after "package", such as state. Series whose labels sort before "package", such as array, channel and mode, are written out as literal keys in sorted order. That is a little verbose, but it shows exactly what node_exporter will expose. The link and group state labels are built from the pass table. The notifications counter shares a prefix string.

The ones helper has to move to the map as well. It now counts keys that start with the family name followed by "{" and have value 1. The trailing brace stops a family from matching another family whose name merely extends it. Every family it is used on carries labels, so unlabelled samples do not matter there.

The tests should pin down the same things as before: the pass timestamp, link up and state, group state, exactly one active state per family, stopped seconds, RPO exceeded, array reachability per side, threshold and interval, role and mode after the last pass, and the syslog and email counters. On top of that comes the sample count and a lookup in the scrape for every written key. With the end-to-end tests covering those values, I can probably trim the unit-level metrics-text cases that overlap them. That needs a look to be sure nothing unique is lost.